The KHK8 layout tests freeze the exact row count and line-break count of every data type and release, and check that payments (data type 5) have no layout. Any edit to a layout breaks them, even when the import format is still met. The suite should keep only what matters: that generated tax blocks land on the row numbers the import format expects.

Right now a parameterised suite, Khk8LayoutShape, builds Khk8Layout for data types 1 to 4, with and without release2. For each table it compares table.size() against a fixed row count and counts the rows whose field is kKhk8LineBreak. A separate test checks that data type 5 gives an empty table in both releases. These numbers restate the tables rather than the format. A change in layout that still puts every tax block on its proper 1-based row would fail them all the same. The test that follows them already checks the part that counts: row, field and prefix for the generated tax blocks. So I am dropping the shape suite and the payments test rather than keeping their expected values in step with every layout edit.

After that, std::count_if was probably the only reason for including <algorithm>, so that include goes too. I still need to check that nothing else in the file needs it. <cstring> stays. I also want to look at whether the row-placement test, or another test, covers the empty payments layout. If nothing does, that case loses its only check. I will decide whether that is acceptable rather than assume it is covered.